Audit figure queries on the interface block for as long as another thread holds the audit lock, for example while the unit loader reads the stored audit or while the audit is saved at the unit stop. A figure query should return promptly, giving the last figure it read while the lock is busy.

Both session locks, cerrojo_pagina and cerrojo_auditoria, are std::recursive_mutex today. That type only offers a blocking lock or an immediate try_lock, with nothing in between. The figure getters take cerrojo_auditoria. CargarAuditoria holds that lock across LeerAuditoriaUnidad and ActualizarAuditoriaUnit, and CerrarUnidad holds it for the audit save. So a figure query simply stalls behind them. I want the getter to wait about 20 ms and, if it still can't get the lock, fall back to a cached atomic value. That needs a lock with a bounded wait.

I'll switch both members to the project's CriticalSection. It probably stays reentrant, which matters because the lesson manager is given cerrojo_pagina before it starts and may re-enter it. I'm changing cerrojo_pagina too so both locks share one type, though only the audit one needs the timed wait now. Every lock_guard and unique_lock on these members has to name the new type. That covers the loader, CerrarUnidad, the EHDD handler, SecuenciaPagina, TGestorAlumno, and the Dibujo and CierreMini tests.

A test should pin down three things. A figure returns 0 before the audit is read. While another thread holds the audit lock, it returns promptly with the last value. Recursive locking on cerrojo_pagina should still work as before.